Each of the database hooks (busy_handler, commit_hook, rollback_hook, update_hook, trace) has its own near-identical method: check the database, store the callback, register or unregister with SQLite. The garbage collector keeps a separate list of SQLite calls to unregister them. That is two places that must agree on what each hook means to SQLite, and they drift apart easily when a hook is added or changed. I want one place that knows how each hook is registered and removed, used both by the Lua methods and when a database is collected. Behaviour seen from Lua stays the same.

Today every hook method follows the same pattern. It calls check_db on argument 1, then store_hook with the hook's enum value and the index of the function argument, then the matching sqlite3_* registration. That registration passes either the static callback and the Db pointer as user data, or nullptr when nothing was stored. db_busy_handler, db_commit_hook, db_rollback_hook, db_update_hook and db_trace differ only in the Hook value and the SQLite call. db_progress_handler differs more: it takes an instruction count at argument 2 and the function at 3, and it settles the stack with lua_settop when the count is not positive. Separately, in the database file, clear_handlers calls all six SQLite registration functions with nulls before sqlite3_close_v2 in db_gc. Its purpose is to keep a lingering connection from calling into a collected box.

The problem is duplication across two files. The mapping from a Hook to its SQLite registration exists once per method and again in clear_handlers. If a hook is added to the enum, both the new method and the cleanup list have to be remembered, and nothing checks that they were.

I'll write one function, install(db, hook, set, progress_steps), that switches on the Hook and calls the right SQLite function. It passes the callback and db when set is true, and nullptr (plus 0 steps or 0 trace mask) when it is false. With no default case, a compiler warning about an unhandled enumerator should flag a hook that was forgotten. The five single-argument methods then become one template, db_set_hook<Hook>, which stores and installs. Templating on the enum rather than writing a generic function that reads an upvalue keeps each method a plain lua_CFunction in the luaL_Reg table. It also keeps the existing luaL_register call unchanged. db_progress_handler keeps its own body because of the count argument, but it routes through install with n. When set is false, install passes 0 steps anyway, which matches the old `set ? n : 0`.

For cleanup I add remove_hooks(Db*), which loops over all six Hook values and calls install with false. I declare it in the shared header next to add_callback_methods and call it from db_gc in place of clear_handlers, which goes away. The comment explaining why moves to the call site. One difference: the old clear_handlers passed nullptr as user data while install passes db. That should be harmless, because SQLite ignores the user argument when the callback is null. remove_hooks only touches SQLite, not the stored Lua references. That matches what clear_handlers did, and the registry entries probably go with the box anyway, though that is worth a glance.

Edge cases are the ones store_hook already handles. Calling a method with no function removes the hook. For progress_handler, a non-positive count truncates the stack so no function is found, and the hook is removed. install needs db->handle to be valid. The methods get a checked db. db_gc guards on handle != nullptr before calling remove_hooks. I should check whether db_close ever needs to do the same, but it is not changed here.

Tests should pin down the behaviour: each method installs a callback that fires (busy on a locked database, commit returning true turns the commit into a rollback, update receiving op/database/table/rowid, trace receiving the SQL). Calling each method with no function stops the callbacks. A progress_handler with a count of 0 removes it. Collecting a database while a prepared statement keeps the connection open, then finalizing that statement, must not call any Lua hook.